Two lines in the output-file source run past the project's line-length limit: the one-line body of `LeadsTo` and the `reason` assignment in the `TOutputFile` constructor. Wrap them to fit the formatting rules so the file passes the style check and reads consistently, with no change in behaviour.

`LeadsTo` puts its whole body on the signature line, and in the `TOutputFile` constructor's error path the ternary that builds `reason` sits on one long line. That ternary strips the prefix that `CreateFailure(FTempName, "")` produces from the caught message, so the user sees the final name with the system's reason. Both lines are too wide for the project's column limit, which is probably set in the formatter config. I'll check that limit before wrapping.

This is a formatting-only fix. I'll give `LeadsTo` a normal braced body and break the `reason` assignment after the `=`, which is how a formatter would do it. I won't rename anything or pull the prefix logic into a helper, because that would mix a behaviour change into a style fix. Nothing else needs to change. The existing tests for the create-failure message should still pass unchanged; beyond that, only a clean format or lint check needs to hold.